The refusal raised when a file already has too many kept backups is built separately in the POSIX and Windows write paths, and each copy sorts, names and counts the backups itself. The message and its stage and reason should come from one place, so both systems always report the same thing.

Today, when `kept.size() >= kKeptBackups`, writeInPlace here closes `fd`, sorts `kept`, and joins the first `kKeptBackups` names in quotes. When there are more, it adds "and N more beside them". It then throws a Failure with Stage::Create, Reason::NoBackup and EEXIST. The other system's writeInPlace has the same block, apart from the close. Any edit to the wording or the cap has to be made twice, and the two can drift. I am moving this into one function, `tooManyBackups`, declared beside `kKeptBackups` in the header. It takes the vector by value so the caller can move it in and the function can sort it. The header comment says `kept` can be in any order, so sorting stays inside the function.

The `::close(fd)` stays at the call site, since only this half has a descriptor open. The function returns the Failure rather than throwing it, which keeps the throw visible where the refusal happens. Tests should check the message for exactly `kKeptBackups` entries with no "more" suffix, and for more than that with the right leftover count. They should also check that names are sorted whatever order they come in, and check the stage, reason and errno.